Every place that needs the report data module reaches through a raw `dmRapor` pointer on the application context. Each setup path (the login window, test sessions, the demo, the cash register) has to remember to create it first, and a missed step leaves callers dereferencing null. Report access should always find a ready module, wherever it is called from.

Today `AppContext` carries `dmRapor`, and each entry point allocates it by hand. `TFrm_Giris` guards with `if (!m_ctx.dmRapor)`. `Kasa`, `DemoSession` and the test `LoggedIn` assign a `new TFrm_DataModule_Rapor` without any check. Report code then does `*m_ctx.dmRapor` or `ctx.dmRapor->frxReport` and assumes someone created it. That assumption is the weak point, because a caller that runs before setup or outside it has no way to recover. I would rather have an accessor, `TFrm_DataModule_Rapor::of(ctx)`, that creates the module for that context on first use and returns the same one afterwards. Creation then moves into the one place that knows how to do it. A null check at each call site would work too, but it would spread the guard across the codebase again.

Every reader needs switching to `of(ctx)`: `raporOnizle`, the designer, barcode printing, `TFrm_Rapor_Islem`, and the tests, including this company test that binds "F1" and reads the `Fr_Firma` and F1 sources. The setup paths just call `of` to warm the module. A test should confirm that a binding made through one call is visible through a later call, as this test does, so it needs to be the same instance.